The benchmark times opening the class folder and picking up changes, but it says nothing about what the window costs while nothing changes. The scanner now mostly just lists the folder and only every few looks examines every file. How often depends on whether the folder's inode numbers can be trusted. I want the benchmark to report the cost of an idle look of each kind, next to the bare cost of listing the folder. It should also give the window's resulting idle share of a core at one look every 5 seconds, so the design can be judged with numbers.

Today each round of the benchmark builds a folder of progress files. It times the open, one changed save, and a save that turns on the help mark and grows the lesson figures. It splits each into the scanner's part and the model's part, then prints each step's figures with `print(*s, 44)`. Every measured look finds something to read. The common case, a look at a quiet folder, is never measured. Most of the window's life is spent in that case.

The scanner's behaviour is what makes this worth measuring. Where inode numbers are stable, a look lists the folder and examines only names that are new or whose inode changed, plus files once seen rewritten in place. Every 12th look on a local folder examines every file, every 2nd on a network folder. Where the numbers are unstable, every look examines every file. So the idle cost comes in two kinds, and the average depends on the mix. I want three new rows. The first is a floor: one plain listing of the folder, names only. The other two are the scanner's look that finds nothing, once as a listing look and once as a look at every file.

For the floor I write a small `listNames` helper on `opendir`/`readdir` with no stat. It counts names not starting with '.', so the compiler cannot drop the loop. The round fails if the count is below `files`; the folder also holds hold files, so the check is "at least", not "equal". This needs `<dirent.h>`.

For the scanner rows I time `cpuMs()` around a `scan` that must report `read == 0`, right after the one-changed-file look, with the real file system's probe. QTemporaryDir is probably on a local file system, so this should be a listing look. That holds unless the scanner's look counter happens to land on its 12th look; with only a few looks per round that seems unlikely, but I should confirm it. For the every-file look I don't wait for the counter. I install `setInodeProbe` returning `Inodes::Unstable`, so the very next look examines everything, and time that. One thing I still need to check: if the scanner outlives a round, the probe stays Unstable and later rounds' "listing" looks would really be full looks. The scanner needs to be built fresh each round, or the probe reset.

The summary line takes medians of the CPU samples, using the upper middle element after sorting. It assumes eleven listing looks and one full look per minute at 5 s between looks, so (11·list + full)/12 over 5000 ms, as a percentage. It also gives the every-look-examines-all figure, for folders without stable inodes. I leave the network case (every 2nd look) out of the line to keep it short. Its figure falls between the two printed ones and can be read off the rows.

The print order puts the listing floor first, then the existing steps, with the idle rows last. The header comment gains a paragraph explaining these rows. Correctness of which look finds which change belongs to the scanner's own tests, where a table pins the look number per kind of change and file system. The benchmark only asserts that idle looks read nothing and that the listing sees every file.